The Russian interface has no wording for the new crop options. These are the lossless-crop checkbox and the metadata box with its three choices and their hints. There is also no text for the lossless readout, for a photo that cannot be cropped without loss, or for a photo whose file changed after opening. Russian users need all of these in their language so the controls and refusals make sense.

The InterfaceTexts struct is gaining eleven fields at its end. They cover the lossless checkbox caption, the metadata label, three short choice names and three full hints, a readout template taking {w} and {h} for the block grid's steps, and two refusal messages. ApplyLanguage feeds these into chbLossless, lMetadata, cbMetadata's items and hints, and LangTexts. kRussianTexts fills its fields with designated initializers. New fields it leaves unset would come out null, and ApplyLanguage would hand those null strings straight to the controls. So the Russian table has to gain every field, in declaration order, because designated initializers must follow that order.

The short choices have to fit a combo box, so the middle one is abbreviated to "Без GPS и №" and the hint spells it out in full. The hints must describe exactly what each setting keeps: everything, everything but GPS and the camera and lens serial numbers, or only the colour profile, orientation and resolution. Both refusals state that nothing was saved and what to do next. The LosslessRefused message names the checkbox by its caption «Без потерь», so it must match chbLossless. Any other language tables probably need the same fields and are worth a look. A test should check that no field in kRussianTexts is null and that ReadoutLossless contains both {w} and {h}.